The MCP transport code has drifted from the project's conventions. The helpers that write a JSON-RPC answer and an HTTP error body are declared in the transport header, which makes them look like public API, even though only the transport's own handlers should use them. The response-appending function in the protocol header and the POST reader are spelled in lowerCamel, while the rest of the API uses UpperCamel. The header's threading notes also still describe one thread per connection, but the engine now has I/O threads and a thread cache. The wanted outcome is a transport with a smaller, consistently named surface, comments that match how requests actually run, and no change in behaviour on the wire. Callers that append a response must use `AppendResponse`.

Today the transport header declares `WriteRPC` and `HttpErr` with their doc comments. In the source file both are defined just after the anonymous namespace closes, so they have external linkage. `readPost`, `PostMessage` and `PreparedPost` already sit inside that namespace. `appendResponse` is declared in the protocol header and called from `EngineLater::Send`, `WriteRPC` and `EncodeResponse`. Everything else exported uses UpperCamel, so these two names stand out. The header's threading paragraph says each handler runs on its request's thread. That is no longer true: a short request runs on the engine's I/O thread and every other request runs on a thread from the cache.

I want the two writers to be private to the transport. The simplest way is to move the anonymous namespace's closing brace below `HttpErr` and carry the doc comments from the header onto the definitions, then drop the declarations from the header. The server header keeps some path helpers visible under a `detail` namespace for tests, and I could do the same here. But tests of these writers probably check the transports' output through the handlers and do not call the writers directly. Before I hide them I still need to grep the tests and the other sources for `WriteRPC` and `HttpErr`. If anything outside this file calls them, the build will tell me, and I will decide then.

The renames are mechanical. `readPost` becomes `ReadPost` at its definition and at its two call sites, `StreamableTransport::Post` and `ShortPost`. `appendResponse` becomes `AppendResponse` in the protocol header, in its definition, in `EncodeResponse`, in `EngineLater::Send` and in `WriteRPC`. Any other caller in the project must follow, and the compiler will find them. I am also rewriting the header's threading comment to describe the I/O thread, the thread cache and deferred answers completed from any thread.

None of this changes behaviour. The Content-Type, the status handling, the `{"error": ...}` body and the trailing line feed all stay the same. Tests should therefore pass unchanged. It is worth confirming that a refusal written from `ShortPost`'s prepared message and an error from `HttpErr` still produce bodies byte-identical to today's.